When the user has made a real backup into the root of C:, restoring from C:\ is refused with "Aucune sauvegarde n'a encore été faite : il n'y a rien à restaurer." The refusal should apply only when no backup has ever been made. A genuine backup in the root of C: must restore normally.

RestaurationPossible refuses a restore whenever Lecteur is "C:\" and Chemin is empty. That is how the first-use marker reads, so it counts as "no backup yet". But a backup into the root of C: leaves Lecteur and Chemin with exactly the same values. The two states cannot be told apart from the program's own marker. What does differ is the backup folder. A backup copies the marker there along with the side files, and that copy's drive and path lines name the folder it was written to. So before refusing, I read the marker in B, skip the date line, join the drive and path lines and trim them, and compare the result with B using MemeDossier. I keep the first-use check and add this as one more condition on it. I don't want a wider test, such as only looking for a base in B, because a folder with a base left by something else would then pass.

The read is wrapped in ignoreErrors, so a missing or short marker counts as "no backup there". The test should use a first-use marker in the program folder and a base in the root, then cover three cases. With no marker in the root, or with a marker naming another folder (D:\Sauvegarde\Recettes), the restore must still be refused with one "Aucune sauvegarde" message and leave the program's base unchanged. With a marker naming C:\, the restore must go through silently, copy the base and close the window. The base must open afterwards in all three cases.